When a statement line is split and saved to the unposted file, every row of it comes back at the next Open without an account, unmarked, even a row that was on the very account payee memory gives the whole line. The user has to assign those accounts again. For a line of shares, nothing records which of its rows were already posted before the save, so the rows left cannot be told apart from the line's figures. The wanted outcome is that a row whose saved account matches the one the load gives comes back on it. Any other row should still come back without an account and be named in the load's message. A line of shares should remember what was posted before. Files written by older versions, and files read by older versions, must keep working.

Today `linesToSave` writes each row as its 16 quoted fields through `lineOf` and records nothing about the row's account. On load, `AddUnpostedRow` calls `SetRowCameBackApart` on every row of a split line that does not sit on its own holding. `TellRowsBackWithoutTheirAccount` then names any such row that is unmatched and has no account, and its message explains that the file keeps no account. For a line of shares, `CarryLineFigures` keeps only the line's figures. Rows of the line that were posted before the save, or that the save leaves out because they are matched, are simply missing, and nothing says how much they took.

Both gaps come from the file saying too little, so I need somewhere to put more. A 17th field would break older versions, because `AddUnpostedRow` throws when there are more than `kFields` fields. New words inside field 16 would be misread by older parsers too. Older versions pass over text after a field's closing quote. So I will write a note after the last field, like `posted 800.00 0.0000 account 57`. The account is written as `max(GetRowAccountNumber(row), 0)`. The posted part appears only for a row of a split line whose carried posted figures, plus the held line's `inTheLedger`, are not zero. `inTheLedger` is the line's figures less those of the rows the save writes, computed once per mark. Only rows of a split line, or rows by themselves of shares, get a note. These are the rows a load would otherwise give payee memory's single account.

`SplitUnpostedLine` gains an optional out-parameter for that trailing text. It clears the parameter first and fills it with the trimmed text between the final closing quote and the line's end. The note parser splits the text on blanks and accepts `posted` and `account` in any order, each at most once. `account` is required, and the numbers are read with `fixedUnits` and `splitNumber`. Any other text gives nullopt. A note is only considered when there are exactly 16 fields and the note text is not empty. Even a note that does not read still marks the row as came-back-apart, because its presence proves the save wrote it as such a row. It then comes back without an account, and its line's figures carry no posted part.

On load, a note that reads calls `SetRowAccountAtSave` and passes its posted figures into `CarryLineFigures` as a new third argument. The register side needs matching work. It must store the account at save, and the carried-figures cell must hold up to two "cents quantity" pairs, read back by `CarriedPostedFigures`. `settleShown` must then give rows their share of what the line holds. Whatever gives a row back the account payee memory gives, when it equals the account at save, still needs a look. `TellRowsBackWithoutTheirAccount` must reset the account at save to 0 alongside the apart flag. Its message can no longer claim the file keeps no account. It should say a row returns only on the account it had at the save, and this one had another, none, or the file does not say.

Files without notes, from older versions, keep the old path: rows of a split line come back without an account, except trades of shares on their holding. The `split` condition is pulled into a named bool so the note logic can reuse it.

Tests should round-trip a split line over each account the second row can have: payee memory's account, another, or none. Each case should run with the line whole or with its first row posted before, and with accounts given again or not. Only the payee-memory row returns marked. The note should also be exercised reordered, edited by hand and garbled. The fields must read the same as the line without the note, and a bad note must still leave its row unmarked.